When no voice is sounding, the engine still runs the full post-voice chain for every sample: high-pass, volume smoothing and chorus. When the chorus is off and nothing is moving, that work produces the same output sample after sample. At rest this wastes CPU in a plugin that sits idle most of the time. The idle engine should cost less. Its output must stay bit-for-bit identical to what the full per-sample computation gives, and tests and benchmarks need a way to force the full computation so the two can be compared.

Today renderSample ticks the LFO, then passes the mono voice sum through highPass->process, scales it by volumeSmoother->process(params->masterVolume), copies it to the right channel and runs chorus->process. With a zero input and the chorus off, this chain reaches a fixed point. The high-pass state stops changing, the smoother has converged, and the output is a constant that is not exactly zero because of the high-pass's anti-denormal offset. Outputting zero instead would break bit-exactness, so I want to remember the last computed output and replay it.

The condition has to be exact, not approximate. After each full sample I compare the high-pass fields and the smoother value against copies taken before processing. If the input was zero, the chorus is disabled and nothing moved, I store the high-pass snapshot, the gain, masterVolume and both outputs. On later samples I replay the stored output only if all of these hold: the input is zero, the rest state is still valid, both choruses are still off, masterVolume and the smoother value equal the stored ones, and every high-pass field matches, including coefficient and antiDenormal. A changed coefficient after a rate change is already caught by that check, but I also clear the rest state in setSampleRate, since the chorus is rebuilt there. I considered tracking dirty flags on every parameter setter instead. Comparing the real state is more local and cannot miss a path that pokes these objects directly. The LFO still ticks before the shortcut, so modulation timing is unaffected.

Alongside this, I'm adding a referenceRendering flag to SynthParams. It forces the full scalar path: the voice managers use renderVoiceSet instead of the lanes, and the rest shortcut is bypassed. An isAtRest accessor lets tests confirm the shortcut is actually taken. Tests should render the same MIDI with and without referenceRendering and require identical samples, especially across note release into silence, volume changes at rest, chorus toggles and sample-rate changes. The benchmarks gain at-rest cases with the chorus on and off, each run on both paths.